The add-in's message boxes belong to no window. Examples are the quit confirmation, the rename errors and the "renamed" notice, and the host's startup problem report. Each one is created without a parent, so it can appear detached from the form that raised it. It may centre on the screen rather than over the form, or show as a separate top-level window. Every message should appear over the window it belongs to and be modal to that window. Tests should also be able to check which window owned a message.

Today forms::msgBox takes text, kind and title, and it builds a bare QMessageBox with no parent. When a test message handler is installed, it receives a MessageRecord that holds only title, text and kind. So neither the real box nor the recorded one knows which window asked. The callers do know: frmQuillet has window() available in cmdClose_Click and cmdConvert_Click, and runHost has the main window it just showed.

I could have msgBox guess its parent from QApplication::activeWindow(). But that is fragile when a timer fires, as in runHost, or when focus is elsewhere. A test also could not tell a right guess from a lucky one. So I will make the owner an explicit first argument. Putting it first matches the QMessageBox static helpers, so every call reads the same way. A null owner stays valid and means no parent. The header only needs a forward declaration of QWidget. MessageRecord gets a const QWidget* owner, defaulting to null, so handlers can assert on it. Every call site has to be updated: the form's close and convert paths, and the host's startup report.

In this test file the helper that shows a real box and reads it back needs an optional owner to pass through to msgBox. It also needs to capture box->parentWidget() alongside the icon, buttons, default button and title. I'll extend the Information case to show a QDialog and pass it in. The test then pins that the live box's parent is that dialog. The other kinds still go through with no owner, so the null path stays exercised.